Most of the Effects menu does nothing. The colour, art, mirror, merge and layout commands are not connected to anything, and neither is Auto adjust. The toolbar's Auto adjust, Dream studio, Soft light, Color filter and Twins buttons are dead too. Reload is empty. Any effect that needs one of the program's packed resource pictures always fails, because those files cannot be read. I want these commands to work. Instant effects should change the picture in one undoable step. The level-style effects should open their preview window. When a resource picture is missing or unreadable, the user should get a clear message and the picture should stay as it was.

Today `BuildMenus` adds the colour, art, deform, mirror, merge and layout items, and Auto adjust, with no handler. Several `BuildToolbar` entries carry `nullptr`. `SSLtoBMP` only checks whether the file exists and then throws whatever the answer, so nothing in the engine that composites a resource picture can run. `Reload1Click` has a placeholder comment. These are the gaps I am closing. The windows for colour filter, duotone, grayscale, studio, sketch, printmaking, lomo and texture belong with their own tools, so those handlers stay empty for now.

For resources, `SSLtoBMP` needs to resolve the name first. Names arrive either relative to the program folder, like "source/lomo.ssl", or as full paths that may start with `AppFolder()`. I route both through the case-insensitive `FindResourceFile` and leave other absolute paths alone. The file is then unpacked with `Ucompress::LoadPackedResource` into a memory stream and decoded as JPEG. Each failure gets its own message: missing, unreadable (empty stream), no readable picture, or empty picture. I let `bad_alloc` pass through untouched. I decode into a local bitmap and swap it into `Bmp` only at the end, so the caller's bitmap never ends up half-written. The engine's composite effects need a way to reach this, so the constructor installs a loader in `UnitSpecialEffect`. The loader reports the error through `ShowError`, with its own message for out-of-memory, and returns false. The destructor clears the loader when this window was `FormMain`, so it can't call into a dead window.

Instant effects share one path, `InstantEffect`. It takes an operation that returns bool, and it rebuilds the display and pushes an undo step only when the operation reports success. A missing gradient or texture therefore leaves both the picture and the undo history alone. The plain `void(TBitmap&)` engine functions are wrapped so they always report success. Mirror left and mirror up are a flip followed by mirror right or mirror down, which saves writing new engine code. The Twins button is simply mirror right.

Emboss gets a size rule: it works on a copy whose longer side is at most 700 pixels, then resamples back to the original size. That way the relief looks the same at any resolution. Pictures at or under 700 on the longer side are embossed directly. For very thin pictures the computed short side can round to zero, so I clamp both work dimensions to at least 1.

The level effects all go through `LevelEffects(Code)`. It sets `EffectCode`, backs up `ViewBmp` and creates `FormLevel` on first use. It then prepares the preview and, for codes 1 to 12 other than 4, 5 and 6, blends by strength when `DefaultLevel` is not 100. If preparing fails, the track bar range goes back to 0–100, the display is rebuilt from `FullBmp`, the work bitmaps are shrunk, and the exception is rethrown. Previews must not replace `ViewBmp`, so I add `ShowView`, which fits oversized pictures to the panel. `FormClose` also hides every tool window through `TToolForm::HideAll` before cleanup, and Reload reloads `CurrentFile` while the busy state is on.

The tests should check several things. `EmbossBounded` should match a hand-built resize, emboss and resize for sizes on both sides of 700, including 5000×3 and 3×5000. Each instant menu item should match its engine result, add exactly one undo state, and undo back to an exact copy of the original. The Twins button should equal mirror right. With the gradient and texture folders removed, Merge and NotePaper should report an error and leave `FullBmp` and `ViewBmp` unchanged.